The snapshot test, which checks that a snapshot keeps its first values and refuses writes, runs on every platform. On Windows a snapshot reads through the profile functions, so it sees later writes and the test does not hold there. The test and the Snapshot comment should state what each platform actually guarantees.

Today the test KeepsWhatItReadAndRefusesWrites sits in the shared IniSnapshot group next to the parameterised IniBehaviour tests, so it runs on every platform. The comment on IniFile::Snapshot promises the same for all: reads give this moment's values without reading the file again, and writes throw IniFileError. Only the POSIX side parses the file itself and can freeze a copy. On Windows a snapshot goes through the profile functions like the object it came from, so the frozen-value and refused-write checks can't hold there.

I could bend the Windows snapshot to copy the file, but that would add a second parser beside the profile API, which is what Windows reads rely on. I would rather narrow the promise. I'll move the test, unchanged, into the POSIX-only file as PosixIniSnapshot.KeepsWhatItReadAndRefusesWrites, next to the single-read test. It should still check that the live object sees "2", the snapshot keeps "1", a snapshot write throws, and the file stays at "2". The header comment then says per platform what a snapshot does. ASnapshotReadsAsTheFileDoes stays shared, since it holds everywhere.